The editor fault tests reach straight into the main window's internals: the type tree frame, the filter frame field and the record set field. Because of that, the window cannot be restructured without breaking every editor test. The tests should reach the node chooser, the current filter frame and the shown records through the window's public accessors, so the window's layout can change freely.

Right now the fixture passes the dereferenced window->frATypes to TEditorSet::registerAll. The test then casts window->FFilterFrame to TTariffFilterFrame to apply the tariff filter. It locates the record to edit through window->FrxmdData, checking findField("id") first to pick "id" or "ID". All three are raw members of the window. Since the window now hands these out through nodeChooser() and bookView(), with filterFrame() and records() on the book view, the test should use those. Keeping the old fields public just for tests would defeat the point of the move.

The logic stays exactly as it is. The die() trigger setup, the Yes answer before clicking btApplyFilter, the case fallback between "id" and "ID" and the before/after state comparison are all unchanged. Only the access path moves. The same substitution goes through the other editor test fixtures: tariff, device type, verification organisations, owners, device types by node and move states. TfrDEVICE's constructor now takes the node chooser too. The tests themselves should keep pinning that a failed save leaves nothing behind.